The elevation tests leave two things unchecked. The declined-elevation prompt test answers the box and checks its message, but never checks which buttons it offers. A message box closes on any command posted to it, so a box that wrongly showed only OK would still pass. Nothing covers an administrator whose token user account control has filtered, where Administrators is kept for deny only. Such a user must not count as an administrator, and the check must use the token actually in effect on the thread. Both should be pinned by tests.

PromptAnswerer finds the prompt by its caption on a background thread. It reads the static text at control 0xFFFF, counts the showing, and posts a WM_COMMAND carrying the chosen answer. DeclinedPromptExplainsAndAsksOnce then checks the exit code, that the box was shown once, the message, that the tray stays absent and that the product is not registered. The weak point is the answer. A message box ends on any of the standard command identifiers posted to it, whether or not it has that button. So posting the "No" answer succeeds against a box that only shows OK, and the test cannot tell a Yes/No question from a plain notice.

I want the answerer to record which buttons the box shows, read at the same moment as the message and before the answer is posted. I'll walk the standard identifiers (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) in that fixed order. For each one I'll look up the control with GetDlgItem and keep it only if IsWindowVisible says it shows. The result is a space-separated list of names, and the declined test then expects exactly "Yes No". Reading the button captions would be the other choice, but captions are localized and carry accelerator ampersands. The identifiers are stable and say exactly what the box offered. The result goes into a plain member string beside message_, exposed through a const accessor like Message().

The second gap is the filtered administrator. Under user account control, an administrator's unelevated token still lists the Administrators group, but marked SE_GROUP_USE_FOR_DENY_ONLY. An administrator check that only looks for the SID, or that reads the process token while the thread is impersonating, would wrongly say yes. The test has to catch both mistakes. Since the test process runs elevated, I can build the case myself without a second account. I'll open the process token and call CreateRestrictedToken with Administrators as the one deny-only SID. Then I'll duplicate that token for impersonation and set it on the current thread with SetThreadToken. While the thread impersonates, the process token is still elevated, so only a check that uses the effective token and honours deny-only returns false. A correct check probably goes through CheckTokenMembership with a null token, but the test shouldn't assume the implementation.

Before relying on this, I'll confirm the restricted token really looks like a filtered one. That means reading TokenGroups, finding the Administrators entry, and checking that its attributes have the deny-only bit and not SE_GROUP_ENABLED. Otherwise the test could pass for the wrong reason. The TokenGroups buffer is sized from a first call and held in a std::vector, so the file needs <vector>. It also needs the elevation header for IsAdministrator.

Ordering matters for cleanup. I'll store IsAdministrator's result while impersonating, call RevertToSelf straight away, and only then compare. An EXPECT that fails before the revert is fine, but I don't want any early return between SetThreadToken and RevertToSelf. That would leave the gtest thread impersonating a restricted token for the rest of the run. Every step that can fail comes before the impersonation, as ASSERTs, and the SID and handles go into the ScopedSid and ScopedHandle owners.

The test also pins the positive side. After reverting, IsAdministrator must return true for the elevated process token itself, so a check that always says no can't pass. The test does depend on the suite running elevated, which the existing elevation tests probably already need. That is worth a look if the suite ever runs unelevated.